The date picker in the editor takes any date that its text or calendar yields, including dates the file cannot keep as a date. Examples are a two-digit year read as year 5, the empty date 1 January 1900, or a year past 65535. These should be refused, with the date and text from before coming back. The calendar's keyboard handling also needs work. Its keys should start from the date shown each time it opens, and Enter or Space should choose the highlighted day. Alt+Up should close it the way Escape does, and a menu key should close it first and then reach the menus.

Today `ReportValue` takes whatever `GetValue()` returns once the date has changed and stores it as `m_shownDate` and `m_shownText`. Nothing checks whether the file can hold that date. `ShortDate::CanHold` answers that question: it rejects an invalid time and anything outside 2 January 1900 to 31 December 65535. So `ReportValue` should call it first. When the date fails, it should put the stored date and text back, mark them shown, and report nothing. I'll add a small `ShowAgain` helper for that. It calls `SetValue` and then `ChangeValue` on the inner text only when the text differs, so putting the old text back raises no change.

`OnKillFocus` currently sets `m_keepShown` before `ReportValue` runs. A refused text would then be judged against the old shown text too early. I'll record only whether the event came from the text, and compute `m_keepShown` after reporting, when a put-back text matches `m_shownText` again.

For the calendar, I probably can't rely on the toolkit's own key handling. Its focus mark is a day of its own, separate from the highlighted day. I'll take key presses at the calendar's "key-press-event" through a hook. The arrows move from the date shown each time it opens, a day or a week, or with Ctrl a month or a year. `ShowInCalendar` highlights the day reached. `ChooseShownDay` picks the highlighted day only when `CanHold` accepts it, then closes. The toplevel's focus-visible flag also has to stay off. `m_beforePress` and `m_dayPressed` let the "day-selected" handler tell a press that picked a day apart from mere movement.

The signal handlers currently carry `this` as their data, and the destructor disconnects them by that data. I'll pass the calendar's window instead and find the picker through `DateOfCalendar`. Then a signal that arrives after the picker is gone finds nothing, and the disconnect in the destructor can go.

Tests should pin down several things. A unit test for `CanHold` should cover its bounds. GUI tests with real input should check that a typed two-digit year and a refused day each leave the stored date and text. They should also check that the arrows start from the date shown, that Escape, Alt+Up and a click outside write nothing, and that Enter or Space writes the highlighted day.